The file layer keeps its working state in the same structure as the parsed command-line options, and it writes into that structure. Answering "(a)ll" at the overwrite prompt turns on ForceOverwrite, so the run's own record of what the user passed no longer matches what was typed. The writer's format buffer is process-wide, and the loop keeps a global flag for whether the input is a browse listing. Nothing from one run should carry into another. Parsed options should be read-only to this layer, and all per-run file state should belong to the run and be freed with it.

Today every function here other than `FileSize` and `FileAccessModeFor` takes a `RunOptions*` and uses it for everything. It reads switches such as `Generic`, `FileAccessMode`, `ForceOverwrite` and the `Max*` limits. It also writes the open streams, `CurrentInputFile` and `CurrentOutputFile`, `ReadFiles` and `WrittenFiles`, the per-file counts, the progress totals and `OutputIsNull`. Errors go through `SetFilesError`, which fills `ExitMessage` only while it is still empty and returns the code. The header comment says the stream fields live "after ExitMessage" in `RunOptions` and that the writer's buffer is process-wide.

The worst symptom is in `AskOverwrite`. An "a" answer sets `opts->ForceOverwrite = true`, so a later `OpenOutput` skips the prompt only because the user's option has been changed. Anything that reads `ForceOverwrite` afterwards sees a -F the user never gave. The root cause is that one struct holds both what was asked for and what has happened so far. The process-wide writer buffer and the global `gSourceIsListing` in the loop are the same problem, only at process scope.

I'll work on a run object instead. It reads switches through `run->Options`, keeps stream and name state in `run->Files`, counts in `run->Counters`, derived flags like `OutputIsNull` in `run->Settings`, and `ExitMessage` on the run itself. The "all" answer becomes a flag in `Files`. `OpenOutput` then skips the prompt when either `Options->ForceOverwrite` or that flag is set, and the user's switch is never touched. One alternative is to copy `RunOptions` per run and keep mutating the copy, but that still mixes the two kinds of data. Another is to keep `SetFilesError` as a files-only duplicate, but a shared first-error-wins helper on the run serves every layer the same way. The writer buffer moves into `Files` and is released through the cs memory call, so this file needs a release function and the cs include.

The edge cases need to behave exactly as before. The "again" check still refuses a name that matches the file just written, whatever -F or the all-flag says. `IsOpenInput` still refuses output that is the open input. A missing later file in a numbered sequence still ends input without setting a message, and `ReadFiles` is still decremented when nothing opens. The duplicate-input message and the `first` progress logic keep the same conditions; only their storage moves. `PrepareOutputFile` still prompts only when `Options->Interactive` is set.

Other code has to follow. The header comments and the declarations for `WriteFileHeader`, `WriteMessage`, `ExpandFileName` and the rest need to take `Run*`. The loop drops the global listing flag for a reader that decides the format per run. The tests move from `RunOptions` to a test run with `Parsed`, `Files`, `Counters` and `Settings`. Whatever creates and tears down a run probably has to call the new release step, and I still need to check where that happens.

Tests should show that answering "a" leaves `Options->ForceOverwrite` false while later roll-overs open without prompting. They should check that the first error text is kept when a second failure follows. The existing open-outcome and roll-over tables should pass unchanged through the new fields, including `OutputIsNull`, `OutputFilePosition` and `FileOpenTime`. Two runs in one process should share no writer buffer or listing state, and releasing the file state should leave nothing allocated.